Large ZeqBuffer buffers are meant to sit on huge pages. Once a buffer grows past the advice threshold, though, it is still grown with a plain realloc. The block it gets back usually isn't aligned to a huge page, so the advice can only cover part of it. Buffers of many megabytes, whether being written or read, should end up fully backed by huge pages, and growth should not copy the data too often.

Today Reserve doubles mCapacity (at least 256, at least size) and calls std::realloc. Past kHugePageAdviceFrom, which is 8 MiB, the allocator hands back a block at whatever alignment it likes. Huge pages only stay whole over aligned 2 MiB ranges, so AdviseHugePagesFor can cover just the interior. Realloc may also move the block anywhere. I can't keep realloc at this size and still get alignment. So at or above the threshold I round capacity up to a 2 MiB multiple, since aligned_alloc wants the size to be a multiple of the alignment. I get a fresh aligned block, advise it, memcpy the first mSize bytes and free the old block. Below the threshold, realloc stays as it is.

Copying on every growth costs more than realloc's in-place growth would. To offset that I grow fourfold (capacity at least mCapacity * 4), which holds total copying to about a third of the final size. The unused tail costs nothing until it is touched. The overflow guard on size stays first, and a failed aligned_alloc leaves mData intact and falls through to the existing mFailed path. Any code that releases or moves mData probably still needs a look, to confirm free is right for both kinds of block. The test should write and read back a section of many megabytes and check that it comes back whole, in binary encodings.